When the program is installed from a system package, the updates preferences page still offers to download and install updates itself. It may even have that option selected. Updates for such an install come through the system's package manager, and the program should not compete with it. For a packaged install, the page should not allow automatic installation. It should select the notify-only choice and state that updates arrive through the package manager. Self-installed copies should keep working as they do now.

Right now TPrefUpdatesPage::DoFill checks the notify radio button when the OnUpdateAction setting equals the notify value. In every other case it checks the install button, and nothing depends on how the program got onto the machine. The page needs to know whether the install is packaged. I'll give TPrefContext an optional<bool> packaged. When it is set, the caller decides. When it is unset, the page works it out from the program's folder, and a folder under /usr/ counts as packaged. The optional keeps the folder check as the default for real runs and still lets tests force either answer. A plain bool would mean every caller that builds the context has to compute the answer itself. In DoFill the install button is disabled when packaged, and notify is checked whatever the stored setting says. I'm not overwriting the stored value. The status label in ShowStatus also needs a packaged message, and I still need to look at how it picks its text now.

The test helper Page gains an optional packaged argument that it passes into the context. The test should pin down three things for a packaged install. Install is unchecked and disabled, notify is checked, and lblUpdateStatus reads exactly "Программа установлена из пакета: обновления приходят через менеджер пакетов вашей системы." With packaged false, install stays enabled and stays checked under the default settings. That shows the self-installed case has not changed.